The program starts with only the main window, the progress window and the production window. The panel window and the loop-module window are never created, so their functions can't be reached from the main window. They should be built at start-up, in the documented order (panel, production, loop module), and torn down cleanly when the program exits.

Right now make_windows creates form_main_, hooks the Qt dialogs to it, creates form_progress_, and then only form_u0_, which registers itself with Form_main. A comment there already says Form_wel, Form_u0 and Form_tov follow in that order, and the header comment names set_panel_window and set_loop_module_window on Form_main. So the other two windows are expected but missing. I'll add form_wel_ and form_tov_ members and accessors beside form_u0_. Each gets built through a setup function from its own module, make_panel_window and make_loop_module_window. Those get the main form, the platform and the clock, and the panel one also gets the dialogs. This keeps Program from knowing how those windows connect to their devices. Registration with Form_main probably happens inside those helpers, which I still need to check. The creation order is wel, then u0, then tov, which matches the comment.

In the destructor, the runner still stops first. Then I reset tov, u0 and wel, before progress and main. That is the reverse of creation, so each window goes away while Form_main, which holds pointers to it, is still alive. A test should check that both accessors return non-null after start-up, that they register in the given order, and that shutdown with the runner stopped does not crash.